Many runtime classes carry hand-written getter functions whose only job is to return a single member field, each then registered by selector. This boilerplate is repetitive and easy to get wrong. Trivial field getters should be declared directly against the member, so each class definition stays short and consistent.

Right now UIView has an isUserInteractionEnabled function that does nothing but return self->m_userInteractionEnabled, and it is registered via .method("isUserInteractionEnabled", ...). The same pattern repeats in UITableViewCell (contentView, accessoryType, accessoryView, selectionStyle, isSelected, isHighlighted), UISwitch, ChangesBanner, SBNotificationCenterController, SBApplication and SBUIBaseAnimationController. Each is a free function with the (self, SEL) signature that reads one field. I want the builder's getter<&Class::member>("selector") to produce those IMPs from the member pointer, so the registration line says what it returns and the free function goes away.

I only convert getters that are pure field reads. Getters with side effects, like textLabel's lazy creation, and bundleIdentifier, which is reused for displayIdentifier, stay as methods. Setters stay hand-written because some trigger redraws such as showAccessory and showSelection. The return type must match the old one exactly, including BOOL versus bool and object pointers, so the ABI the callers see is unchanged. A test should send isUserInteractionEnabled, isSelected, isOn and similar selectors after setting the field and check that the value comes back.